A timedemo run should step the demo clock by a fixed frame time, just as video capture does, rather than following the wall clock. Only then do its frame numbers and measured frame times match a capture and stay repeatable. Separately, a failed frame capture should not print a progress line after its error.

Right now AdvanceDemoClock adds FrameStep and counts FrameNumber only when VideoSave is set. RunFrame also skips frames before StartTime only under VideoSave. A timedemo needs the same fixed clock, so I will test the new FixedClock() helper in both places, since it covers VideoSave or Timedemo. I could write VideoSave || Timedemo at each site, but one helper keeps the places that decide the clock in agreement. The capture and progress block stays under VideoSave alone, because a timedemo writes no frames.

In that block, a failed CaptureFrame currently calls StopRunning and then still calls ReportProgress. That prints a progress line after an error that has probably already been reported. I will report progress only when the capture succeeds. A test should check that a timedemo advances DemoClock by exactly FrameStep per frame and respects StartTime the way a capture does. It should also check that a failed capture emits no progress output.